Two problems with MDialog and MWindow. First, when a dialog is created with a style that has a frame, it rewrites its style in OnCreate to drop the caption and frame, but the window keeps the old frame and a blank border remains around the client area. Second, destroying an MDialog or MWindow object whose window is still open leaves that window alive. Later messages to it then reach freed memory. The window should fill its client area, and destroying the object should close its window.

Today MDialog::OnCreate writes the rewritten style with SetWindowLongPtrW and returns. Windows caches the non-client metrics, so the frame stays sized for the original style until something forces a recalculation. A SetWindowPos with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else moves, does that right after the style change. Both destructors are defaulted, so the HWND outlives the object while GWLP_USERDATA or the control prop still point at it. In MDialog's destructor I call DestroyWindow while the paint manager and hooks still exist. I do it there and not only in the base class, because by the time ~MWindow runs the derived parts are already gone. ~MWindow is the backstop. It first unbinds: it removes the prop and clears the userdata, but only if they still point to this object. It then nulls m_hWnd and destroys the window, so messages sent during teardown fall through and do not dispatch into a half-destroyed object. The paint manager is probably also touched from the multimedia timer thread, so its shared fields probably need to become atomics. That still needs a look.

For the tests, the caption test should also check that the window rect size equals the client rect size. A dialog with a control added, and a bare MWindow, should each be dropped without an explicit DestroyWindow. The test then asserts IsWindow is false, and sending WM_MOUSEMOVE to the stale handle must not crash.